Three loaders (KnownVersions, SyncPending and KeptVersions) each repeat the same steps for their JSON file. Each reads it with a size cap, treats a missing file as fine, and sets a malformed or wrongly shaped file aside with a reason. Only the check on the file's shape differs. Bring these into one shared path, so a fix or a change in wording happens in one place and the loaders cannot drift apart.

Today `KnownVersions::load` calls `ReadJsonFile` with `kMaxFileBytes` and returns an empty string when the file does not exist. It then checks whether the document is an object holding a string "account" and an object "versions". If not, it sends the parse problem, or "it holds no account and versions", to `SetUnreadableFileAside`. `SyncPending` and `KeptVersions` repeat this scaffolding word for word, with "entries" as the member they look for. I'll put the scaffolding in a shared `LoadJsonFile`. It takes the file name, the byte limit, the wrong-shape message, and a reader callback that gets the document and the raw text. The callback returns nullopt when the shape is wrong and a message (maybe empty) when it is right. The `is_object` plus `find` plus end check also gets its own helper, `MemberOf`, which returns a pointer or null. I chose a callback over a base class because each loader fills its own members in a different way, and `SyncPending` needs the text.

In this file the behaviour must not change. A missing file still gives "", bad JSON is still set aside with its own problem, and the wrong shape is still set aside with the same message. Versions outside the limits are still skipped. `m_identity` and `m_versions` are cleared before loading, so a rejected shape leaves them empty. A test should cover each of these four outcomes.